Reading from or sending to a server freezes the window until the server answers or the attempt gives up. The window should keep painting and answering during the wait, Escape should stop the wait, and the title should show the open file or what is being waited for.

Today the flows talk to a server on the window's own thread. A scoped busy marker brackets the call, so the event loop is blocked the whole time and nothing can cancel it. The flows are moving that talk onto a worker jthread that touches nothing of the window's. Its result has to come back on the window's thread, so Dialogs gains post, setTitle and close. In Form1, post queues the continuation with QMetaObject::invokeMethod and Qt::QueuedConnection. That makes it safe to call from the worker. It runs the continuation through run(), so a RuntimeError still gets the window's usual report. setTitle just forwards to setWindowTitle.

Escape has to reach Flows::escapeKey, which requests a stop. I bind it through the same bind helper the paste, copy and save keys use, with QKeySequence::Cancel, so each platform gets its native key. Tests pin the title text: the bare program name with no file open, and the file's short name in front once one is opened. The fake's post fails loudly, because no flow there should wait.